When a file has very long lines, the editor pane breaks them into display lines using invisible line breaks, but only when the file is loaded. Several things go wrong after that. Copying, cutting or dragging across one of those breaks puts the extra characters on the clipboard. A paste, a typed key, a middle-click paste or a drop that makes a line very long leaves it unbroken. Line tracing and compare jumps count display lines rather than the file's lines, so they select the wrong line. Edits and clipboard text should always match the file's own bytes and line numbers.

At present the only place that inserts the virtual breaks (kVirtualBreak, U+2028, which the pane takes as a line end) is appendWithVirtualBreaks, when text is loaded. It walks the text line by line. A line up to kLongLineBytes goes in whole. A longer one is cut at displayLineEnd into pieces, with a break between pieces, and everything is batched into megabyte appends. After loading, the pane is left to the component. Copy and drag hand over the pane's bytes, breaks included. Paste and typing insert text with no breaks. Everything that speaks in Scintilla line numbers sees display lines. That includes setSelection, getSelection and setCursorPosition in the tracing code, so on a file with one long plot line, "line N" is not the file's line N.

I'll pull the walking loop out into a withVirtualBreaks template. It takes a sink that receives each slice and a flag saying whether the slice is a break. The loader then keeps its batching, and a new replaceWithVirtualBreaks can reuse the same splitting rules. That keeps one definition of where breaks go, instead of a second copy that could drift. replaceWithVirtualBreaks also has to say where a given byte offset of the unbroken text lands. I count a break into the offset only while the consumed bytes are still below the requested offset, so the caret ends up before a break that falls exactly there.

For clipboard and drag, toMimeData is the common hook QsciScintilla uses for both. Overriding it to strip the break sequence covers copy, cut and drag in one place. For insertion I override paste() and route the Paste key sequence to it from keyPressEvent. Letting the component paste and then breaking afterwards would make it lay out the long line first, and would split the work into two undo steps. Instead, when the resulting display line could exceed kLongLineBytes, I rebuild the whole line myself: the prefix, the pasted text and the suffix. I convert the line ends to CR LF when SCI_GETPASTECONVERTENDINGS is on, as the component would, and replace the line inside one BEGINUNDOACTION/ENDUNDOACTION. Rectangular data, rectangle selections, multiple selections and short results still go through QsciScintilla::paste.

Other keystrokes, a middle click (which pastes the desktop selection) and drops go through breakLongDisplayLines afterwards. It works from the last line up so earlier positions stay valid, keeps the caret at its place in the text, and does nothing in a read-only pane.

File lines need their own mapping. fileLineAt subtracts the breaks before the start of the position's line. positionOfFileLine starts at the wanted line number as a guess, counts the breaks above it, and moves down by that many until the guess stops changing, returning the text length past the end. fileLineEndPosition steps through display lines until one does not end in a break. With these, the tracing code can select from positionOfFileLine(line) to positionOfFileLine(line + 1). traceSelection can map the selection ends through fileLineAt. The compare jump can move with SCI_GOTOPOS, and a selection ending at a file line's start still drops that line. fileLineAt scans from the start of the text, so it is linear. That is probably fine for clicks, but it is worth keeping in mind.

Tests should pin down several cases. Copying and cutting across a break gives exactly the file's bytes, and after a cut shiftJis() matches the file with that slice removed. Pasting, typing and dropping into a long line leave every display line within bounds and shiftJis() equal to the expected bytes. Undo returns to the original file. A short paste into a short line keeps the component's own line-end handling. The existing layout assertion should also explain, if it fails, that the component has stopped treating U+2028 as a line end.